The command handlers that open a dialog over the window each repeat the same opening steps: clear the window, leave edit mode, show the arrow cursor, hide the canvas. The output-file prompt is repeated the same way. The copies can drift apart. I want one shared behaviour so every command starts and asks for its output file identically.

Today save_model_surfer clears the window and sets editmode, the arrow cursor and model_displayed to 0 by hand. It then makes initial_dir current and copies "*.txt" and "Output SURFER File" into the file_name and file_title fields of Systemsettings. After that it calls save_file_dialog. The same opening steps appear in save_results_command, convert_model_4nodes_command, geom_factor_command and normalise_command, and the prompt appears in the first two, though some of them set the cursor and editmode in a different order. I'm putting this into two helpers in the forward namespace, declared next to last_save_outcome: command_frame(display) and ask_output_file(pattern, title). ask_output_file returns true when a file is chosen, and the path stays in Systemsettings.file_name.

I'm keeping these as two separate helpers rather than one combined call. save_results_command can refuse before it prompts, and geom_factor_command and normalise_command never prompt at all. Each file that calls the helpers needs to include forward/commands.h. convert_model_4nodes still makes initial_dir current itself before its model_read check, so that step still runs on the refusal path, as it does today. Tests should check that the right default pattern and caption reach the dialog, and that a cancelled dialog writes nothing while the return id stays the same.